With a large catalogue, opening the film list and re-sorting it by clicking a column header is sluggish. Every row's text and cover path is converted up front, even though only a screenful is ever visible. After a sort, the selection is restored one film at a time, which slows down badly when many films are selected. Showing the list and sorting should stay quick at catalogue sizes like 100 000 films, and the selection should survive a sort exactly as it does now. Column alignment should also follow the shared column definitions rather than a separate list of column numbers.

Right now `PushRows` walks all of `films_.rows`. For each row it builds a `FilmRowData` holding `RowCells(row)`, the number, and the cover converted with `FromCp1252`, then hands the whole vector to `SetRows`. So the cost of showing the list grows with the catalogue, not with what is on screen. The list control can instead keep a reference to `films_.rows` and fill rows as the model first needs them, through `ShowFilmRows`. The dialog then only passes the vector. `films_` is a member, so the pointer stays valid while the dialog lives. Whether `SetRows` and `DeleteAllItems` drop that pointer is for the list control to handle, and its lookup by film number covers rows that shift later.

`SortByColumn` has a second cost. For every selected film it calls `films_.FindRow(nummer)`, which is probably a linear scan, and then issues a separate `select` call with its own selection-change signals. With thousands of selected films that is roughly quadratic work. I want to build a number-to-row map once from the sorted rows, only when something is selected. Each remembered film goes into one `QItemSelection`, skipping numbers no longer present, and the whole selection is applied with a single `select` using `Select | Rows`. Building the map with `emplace` keeps the first row if a number ever appears twice, which matches what a front-to-back search would find. I reuse the `list` pointer the function already holds.

`ColumnFormat` hard-codes column numbers 3 and 14 as right-aligned and 4, 5 and 9 as centred. It should ask `ColumnAlignment` and map its answer to the `LVCFMT_` values, falling back to left after the switch. A test should pin down three things. Each column's alignment must be unchanged. Sorting must keep exactly the previously selected films selected, including when nothing is selected. Rows that are never scrolled into view must still show correct cells once reached.